Slice decoding of a picture runs on one thread today. DecodeSlices walks every slice in turn, each beginning where the previous one ended. On multi-core machines, large pictures leave the other processors idle while one core does all the macroblock work. We want a picture's slices decoded on several threads at once. The result must be the same picture the serial path produces, including when slices overlap, are dropped by their header, fail, or run past the picture or the data. This is needed so that playback of high-resolution streams keeps up.

Right now DecodeSlices sets up one SliceState and one Macroblock and loops. SearchSlice finds the next slice start code and sets up the slice. DecodeSlice then runs until a start code, a full picture, or a failure. The private SliceEnd has three outcomes: kStartCode, kPictureFull and kFailed. Everything depends on state carried from one slice into the next, mainly the current address. Because of that, no slice can start before its predecessor has finished. That dependency has to be broken before threads can help.

My plan splits the work into three steps. ListSlices is a const pass that scans from the current position up to the first start code that is not a slice's, reads each slice header, and records the BitReader behind it, the start code's byte, the first address and the quantiser. A header that drops the slice gets address -1. DecodeListedSlice then decodes one entry on its own with a limit: the first address it may not write, which is the next slice's first macroblock. That is what the new SliceState::limit field is for. If slices overlap, each one stops before its successor, matching what the serial path would leave. It also means I need a new outcome, kOverrun, for a slice that reaches the next slice's first macroblock, as distinct from kFailed. I also need kDropped for a slice whose header drops it. Those outcomes, the ListedSlice and SliceOutcome structs, and SliceEnd itself must become public so the threaded caller can reason about them. Finally, FinishSlices picks up after the last listed slice and continues exactly as DecodeSlices would. The serial loop moves into DecodeSlicesFrom so that both paths share it. SearchSlice becomes FindSlice, and header parsing moves into ReadSliceHeader so that ListSlices can reuse it without mutating state.

I considered decoding speculatively from every start code, but that gives no clean ordering for overlapping or failed slices. Listing up front keeps the serial semantics checkable. One subtlety is that the serial loop stops when the address reaches the total. A dropped slice, however, continues the search without checking the address, so FinishSlices passes stopWhenFull false after a kDropped. When there are more slices than the list's capacity, ListSlices returns -1 and the caller can fall back to the serial path.

Threads write the shared macroblock table. A slice that fails or overruns may have written entries that a serial run would not keep, or the caller may need to restore entries. CopyTableEntries saves and restores address ranges into a mirror of TableBytes size, walking row by row through the table's row shift and offset. SearchByte and prefixByte let the caller compare where one slice's search resumes against the next slice's start code, to decide whether the serial chain would actually have reached that slice. Elsewhere, a worker pool is needed, and field pictures need CompleteField so that a second field never predicts from stale rows. The frame coverage FillFrom also gains a parity filter for that.

Tests should compare threaded against serial output, bit for bit, on streams that have overlapping slices, dropped slices, slices with garbage between them, a truncated final slice, more slices than the list can hold, and pictures that fill before their data ends. They should check the return value as well as the pixels and the table.